Each scene builds the key for its cached drag picture by hand, listing what it depends on. That list can drift from the scene's real state and leave a stale picture on screen. The imaging scene's state should be described in one place, with limits, and its key should follow from that description, the same as for the other scenes.

Right now the imaging scene's key() presumably lists by hand what the drag picture depends on, the way ObjectBundles and MarkerSet did with addToKey. Those two now describe themselves through visit(FieldVisitor&) instead. Each field is named and gets limits, such as objX, objY and rayCount per object, or MarkerSet's eyeDist and raster steps, which the old key never included. So the imaging scene should declare visit too, and key() should derive from it plus the eye or point being dragged. Patching key() alone would keep two lists that can disagree. visit is non-const, probably so the same walk can write fields back later, while key() stays const.

The header needs the Fields include and the declaration. The source still needs the fields to be listed: objX, objY, the index, the row of object points and the raster. The new test builds each module at the fullest state its limits allow. For imaging, it should check that every visited field stays inside its declared bounds, and that changing any field changes key().